The Win32 design-checks window needs several fixes. It can open on top of the main window. Its list of figures can hide rows behind a scroll bar. It has no legend for the zone colours in the diagrams. It keeps its layout when moved to a screen with a different DPI. Its run notice does not mention the blankets. I want the window to open beside the main window on the same screen when there is room, show every row, and carry a zone legend. It should rescale cleanly on a DPI change. Setting edits should still be refused with a reason.

Today the ChecksWindow test opens the window and checks that each settings box sits inside the client area, clear of the others, with room for its label. After a run it looks for a notice starting with "Figures of the last completed run", compares the rows with report::CheckLines, and checks that each chart has series, a unit in the X title and at least two Y ticks. It then exercises settings by calling c.FieldEdited directly and reading c.Settings(). That path skips the window's message routing entirely. It also pins the form itself as the owner of the decisions: what a refusal says, which value a box falls back to, and how targets change the Required column.

I am moving those decisions out of the window into a presenter that the Win32 and Qt windows share. The window keeps the controls, forwards their notifications and shows what it is told. So the Win32 test should stop checking the settings logic through the form. It should check the wiring instead. Text typed in a box reaches the presenter when the box sends EN_KILLFOCUS through WM_COMMAND with its control ID (300 plus the field index). The answer comes back into the box and the message line. For the second field, a tailwater of "-1", the message starts with "\"-1\" refused" and the box goes back to empty, because tailwater comes from H2. For the criterion combo, a CBN_SELCHANGE with ID 310 must leave the selection at 1 rather than being reset by the view. Detailed rule checks, such as the Terzaghi target changing the Required column, probably belong with the presenter's own tests.

Placement is the most environment-sensitive part. I first move the main window to the work area's top-left so there is room on its right. I then require the checks window to lie fully inside rcWork. I assert no overlap with the main window only when rcWork.right minus main.right leaves at least the checks window's width plus 8. A narrow screen or a test machine with a small desktop must not fail on an overlap that cannot be avoided. The Qt test uses the same rule against availableGeometry.

For "every row in view", LVM_GETCOUNTPERPAGE must be at least the row count. The list's bottom must be above the wall chart's top, and the chart must still end inside the client area. A list that simply grows would otherwise push the diagrams off the window. The legend is checked through Zones[2]. Before a run it reads "Imminent heave zone". After the default run it reads "no imminent heave anywhere", so the legend follows the run and is not static text. The notice after a run now has to contain "blankets 0 (left) and 0 (right)".

For density, I send WM_DPICHANGED (0x02E0) with 144 in both halves of wParam and a rect pointer as lParam. I then expect c.Dpi() to report 144 and Fields[4]'s font height to scale by 3/2. The box's left edge should also be MulDiv(left at 96, 3, 2), and the rows should still all fit. Sending 96 again must return the box exactly to its original left. That catches layouts that compound scaling instead of recomputing it from the 96-dpi design.

This also needs the header to describe the new split, and the form to handle WM_DPICHANGED and the WM_COMMAND notifications. The form has to place itself in Open, build the swatches and zone labels, and size the list to its rows. The Qt form gets the same view on its widgets, and its test gets the same expectations.